The test helper that launches the decoder takes a fixed row of positional arguments, environment first and then a file-size limit. Callers that need only one setting must still supply the others. The launch settings should be passable together and by name, so each test sets only what it needs.

Right now every test file's local decode wrapper calls test::runProcess with positional arguments. This one passes its env vector, another passes {"LC_ALL=C"} plus a file-size limit, and the archive test even passes the locale just to reach the limit slot. That order makes some callers restate defaults they don't care about. Adding another launch setting would mean touching every call site again. So runProcess will take a single test::RunOptions value with named fields such as env and fileSizeLimit. Each wrapper fills in only the fields it actually uses.

Here, decode keeps its env parameter with the "LC_ALL=C" default and moves it into options.env. That is why <utility> is now needed. The wrapper that only wanted the locale can probably call runProcess with just argv. Whether that is the same behaviour depends on RunOptions defaulting env to "LC_ALL=C", and that still needs a look. Where a caller's limit is -1, options.fileSizeLimit is left unset. Otherwise it is cast to rlim_t. The existing tests should run unchanged, including the full-disk archive case.